Saving a vendor's centre list can now carry an If-Match precondition built from the tag the selected-list page hands out, but our server benchmarks say nothing about what that costs. We time the selected-list query and plain save posts, yet never the hashing of a list on its own, nor a save that must recheck a large list's tag inside its transaction. I'd like benchmarks that put a number on both: the tag's cost per row, and a guarded save onto a big list beside the same save unguarded, so a regression in either shows up.

The benchmark file already times the selected-list query in a couple of forms, the save post through BM_ServerSavePost, and an SQLite insert floor. The save post always inserts onto kVendorThatSaves, because insertStatement hard-codes that vendor. That vendor's list is not the large one, so even if the save path now recomputes a tag when If-Match is present, nothing here exercises that work over many rows. Two costs are missing: the raw hashing of a list reply, and the full round trip of a guarded save on a list big enough for the recheck to matter.

For the hash alone I'll benchmark SelectedListTag directly: construct it for kVendorWithLists, add rows shaped the way the page feeds them (centre id, a name with characters that need escaping, fee, brokerage flag, timestamp string), and call finish under DoNotOptimize. I'll register it with the same sizes as the query benchmarks so its cost sits beside the whole query it belongs to. I'm using the class rather than scraping the ETag header, because a header round trip would bury the hash inside HTTP and query time.

For the save, the natural target is kVendorWithLists, whose list holds every second added centre from kFirstAddedCenter. I'll give insertStatement a vendorId parameter that defaults to kVendorThatSaves, so BM_ServerSavePost and any other caller keep generating exactly the same SQL. The new statements insert the odd offsets, kFirstAddedCenter + 2*i + 1, which the large list does not already hold, so every insert is a real new row. The database is the one built for largestSave, and only half of those added centres are free, which is why the non-smoke sizes are 1 and 10000 and the smoke size is largestSave / 2. I should check that 10000 stays within that free half for the largest fixture; it probably does, but it's worth a look.

Guarded and unguarded runs share a helper so the only difference is the header. With the guard, I fetch the selected list once before the loop and send its ETag as If-Match. That tag stays valid across iterations only if the list returns to the same state after each post, so I need a forget step that deletes this vendor's rows at or above kFirstAddedCenter with an odd CenterID. I'll run it once before fetching the tag as well, so leftovers from an earlier run can't make the tag stale. Only the post is timed, via SetIterationTime; the cleanup stays outside.

The edge to watch is a refused post. If the tag doesn't match, or the fetch failed and the header is empty, the server presumably answers with something other than 200. Timing a quick refusal would give a flattering number, so any non-200 or missing result calls SkipWithError and returns. That also catches the case where forget fails to restore the list exactly and the tag drifts. An empty If-Match should be refused too, but how the server treats it still needs a look.

There is no separate test here; the benchmarks are the check. What they need to pin down is that the guarded save succeeds on every iteration with the tag taken once, that the unguarded and guarded numbers can be compared at the same statement counts, and that the tag's per-row cost stays small next to the query time. The smoke registration should run each new benchmark once at a single size so CI confirms they still work.